Today, when a board window reads a whole EEPROM image from the board or programs one, nothing keeps a copy of that image. Technicians want every image the board sends or accepts recorded in a history for each window, so they can look back at past settings. If the history cannot be written, the operation must still finish.

The exchange already reports its progress to an ExchangeObserver: exchangeStarted, waiting and exchangeEnded, each with an empty default, and Exchange forwards them through m_observer. None of these carries the cells, so the observer cannot keep an image. The whole-image transfers are the ones that have the CellTexts in hand. The cleanest point is a new observer hook with an empty default, reached through an Exchange method that checks for a null m_observer as the other calls probably do. The hook fires when the image has gone through and before the operation goes on. A written flag tells a read image from a programmed one. That way the transfer code stays unaware of history files, and observers that do not care need no change.

WindowObserver overrides the hook, and it now needs the window's history name in its constructor, so every call site that builds one has to pass it. Its comment says a history write failure is told once per run, after the exchange, and never aborts the operation. Tests should check that a read and an acknowledged write each give exactly one callback with the right flag, and that a null observer is harmless.